In EditHistory, the private helper that moves a step between the undo and redo stacks returns a bool that is always true. That makes undo() and redo() read as though the helper could fail. The success result should depend only on whether a step was available, so the code says what it means.

Right now undo() returns canUndo() && takeStep(undoSteps, redoSteps, false), and redo() is the mirror of that. takeStep pops the last step from one deque, applies it in the given direction, pushes it onto the other deque, and then returns true unconditionally. So the && is misleading. It hides a side-effecting call inside a short-circuit expression and suggests a failure path that does not exist. I'll make takeStep return void, and change the private declaration in the header to match. Then undo() and redo() do an early return of false when canUndo() or canRedo() is false, and otherwise call takeStep and return true.

Behaviour does not change. An empty stack still returns false without touching either deque, and a non-empty one still moves exactly one step. takeStep calls back() on the deque, so the guard has to stay in front of it. Any other callers of takeStep probably don't exist since it is private, but I'll check for any that used its result. A test should confirm that undo and redo return false on empty history, return true otherwise, and move the step between the stacks.